When a contained run has no room prepared, the parent never keeps its handle to the run's room, so nothing can tell afterwards whether the run filled its scratch space. That outcome should be knowable for every run, with or without a room. Small tidy-ups nearby are welcome, such as the misplaced alignment on the probe stack and a redundant anonymous-namespace split.

In ContainedProcess::FillRoom, once the stage report shows the child got ready, the code returns right away if no RoomState was passed. Only after that check does it fetch run::kRoomFd from the child through SYS_pidfd_getfd into room_. So a run without a room never has room_ set, and any later check on whether the run filled its scratch has nothing to look at. I want to fetch room_ every time and keep the failure as a SystemError. The early return on a missing room then comes after the fetch, so platform::FillRoom and roomState_ stay limited to runs that do have a room. The other option, passing an empty RoomState, would push room filling onto runs that don't want it. One edge case: if the child always hands over kRoomFd, a room-less run that used to skip the fetch can now fail with "cannot reach the room". I still need to confirm the child side sets up that fd in every case. I also need to check that whatever reads the filled state works when roomState_ is null.

Separately, `static char stack[...] alignas(16)` puts the attribute in the wrong place. It belongs before the declaration. The closing and reopening of the anonymous namespace around FindRunLimitations does nothing, so I'll merge the two. A test should run a contained program with no room and check that room_ is valid afterwards and that the scratch-filled result can be read.